The place-banner tour test carries its own private copy of the key-script helper. It has tap, walk and raw key-event methods and its own frames-per-cell constant. The shared end-to-end key script now covers the same ground, so two versions of the same timing logic can drift apart. The test should build its tour with the shared helper. It must keep producing exactly the same key timings and frames, so the banner checks stay valid.

Right now the banner tour test defines a local TourScript struct that starts at frame 50. It has a Key method that writes "at key N down/up" lines, a Tap that presses on one frame and releases on the next before advancing by gap, and a Walk that holds a direction for kFramesPerCell (16) frames per cell minus one and then advances by the cells plus `after`. The shared e2e::KeyScript is gaining Key and Walk with the same formulas and the same 16 frames per cell. Its Tap now goes through Key as well. The local struct has become a duplicate.

I'll make TourScript an alias for e2e::KeyScript rather than deleting the name. That way Tour() and its many Tap and Walk calls stay as they are. KeyScript's frame member has no default, unlike the local struct's 50, so Tour() has to start from {50, ""} explicitly. Otherwise every constant frame the test inspects (kStart = 200, kDownTheStairs = 2110 and the rest) would shift. Every Walk in the tour passes `after` explicitly, so KeyScript's new default of 10 for `after` shouldn't change anything. That still needs a look. The added lastTap member is just extra state and doesn't affect the text that gets produced.

While I'm here, I'll rewrap the RunScripted call to the new line width. A good check is that Tour().text comes out byte-for-byte the same as before. In practice the existing screenshot comparisons at the fixed frames already pin that down, because any timing drift would move the banner frames.